Problem 30 in the dynamics problem table, "Equation of Lagrange for system with one degree of freedom", has its parameter ranges but no setup or variant writer. Selecting it produces nothing usable. It should generate variants from the mechanism catalogue like the neighbouring Lagrange problems do.

Right now the row for problem 30 in kDynamicsRows has only a title and the range array {127, 2, 2, 2, 10, 2, 5}. Its trailing comment says it is the mechanism catalogue driven by P1..P6. Neighbouring rows such as 29 and the Coulisse row also give a begin function and a lambda that writes the variant from the shared state. Row 30 lacks both, so it probably falls back to whatever default the table gives missing callbacks. I'm wiring it to the catalogue code in subjects/mechanisms/lagrange_catalogue.h, which is a separate module. The mechanism catalogue is large and doesn't belong in the dynamics file.

I'll follow the existing row shape. mechanisms::BeginLagrangeCatalogueProblem goes in the begin slot. A lambda passes s.P1 through s.P6 to mechanisms::WriteLagrangeCatalogueVariant, mirroring how row 29 calls WriteHamiltonEquationsVariant. The signatures in the header need a look to confirm they take SharedState and six parameters. The ranges stay as they are. A test should select problem 30 and check that variants generate across the parameter bounds, including the maximum of 127 for the first range entry.